A rounded image view that clips to its bounds should keep its corners clear in every content mode, including scale-to-fill and aspect-fill, while the picture still reaches its sides. Drawing such a picture should not rescale the image on every frame.

Right now the image cache per image entry holds the decoded pixels and one tinted copy, keyed by the last tint. The content painter gets those pixels and has to scale them itself whenever it draws. Rounded image views will now pass a clip shape into paintImageView. I want a picture there that already matches the size it covers on the surface, so the frame can draw it pixel for pixel. I'll give each entry one more slot holding the image smoothly scaled to the last size asked for. It is rebuilt only when that size changes, and only if the entry has pixels. When the size equals the source size, it simply shares the pixels. If the pixels are null, the slot stays empty, so callers must check for that. Because it lives in the entry, forgetting gone images drops it as well.

Keeping only the last size is simpler than keying by size. The cost is that the same image drawn at two sizes in one frame would be rescaled each time. That case probably needs a look. A test should render a clipped picture with corner radius 30, in both modes, and check three things: the corners stay white, the black left half and blue right half land where expected, and the picture still covers a pixel just inside the left edge.